Invoking a setting in the Device & Sync pane, such as continuity-clipboard, never finishes. It stays in flight until the caller's timeout and then reports cancelled. It should complete normally and report "Device & Sync settings saved on this device". The runner should stay free for other operations meanwhile.

This file keeps a private hex_key helper in its anonymous namespace. It formats each byte of a PublicKey as two lowercase hex digits. personal_device_key and the exported device_key_hex both use that helper. Device-mesh operations are moving to their own cell so they can end through their page instead of stalling. Code on that side probably needs to build the same device key strings. Keeping the encoding private here would force a second copy. Two copies could drift, and then the edit keys the page looks up would stop matching.

So I drop the local helper and the definition of device_key_hex from this file. personal_device_key then calls device_key_hex directly, which leaves one definition, presumably in a shared place. I still need to check that its declaration is visible wherever this file and the new cell include it. I also need to check that nothing links two definitions. The format must stay exactly the same, lowercase two-digit hex per byte, so existing "device_mesh.personal_device.<field>.<hex>.edit" keys stay stable. A test should pin that key string for a known public key. The end-to-end test should expect the continuity-clipboard invocation to exit 0 with the saved message.